Orvel_GetFileInfo always reports a length of 0, whatever file it is given. Callers need the real playing time of the media file in whole seconds, with halves rounded to the even neighbour. A file that cannot be opened should report -1, so it can be told apart from a genuinely short clip.

Today Orvel_GetFileInfo frees and re-duplicates info->fileName, then sets info->length to 0 unconditionally, so the host never learns how long a file plays. I want to use the orvel audio library. OA_StreamCreateFile with OA_STREAM_DECODE opens the file without needing an output device, which suits a query made while nothing is playing. OA_ChannelGetLength in OA_POS_BYTE gives bytes, and OA_ChannelBytes2Seconds turns them into seconds. If the file cannot be opened, the handle is 0. I rely on the library returning -1 seconds for handle 0, so I skip a separate branch for that case. I only free the stream when it is nonzero. For rounding I use std::nearbyint under the default mode, so halves go to even, which needs <cmath>. A null fileName also gives handle 0.

The test should build WAV clips with sox at 90.5, 91.5 and 2.4 seconds and expect 90, 92 and 2. It should check that fileName is copied and text stays null. It should also check that a missing file yields -1 and still gets its fileName set.